Every time a movie is written, each source file's AAC packet table is read from disk again. Repeated splits and edits of one long recording keep rescanning the same file. The table should be read once per probed source and reused across writes. It must never be reused once the file on disk has been rewritten or replaced, because the packets may now lie elsewhere.

Today `MovieWriter::plan()` builds a local `std::map` keyed by the `MediaInfo` pointer. For AAC sources it fills the map with `SourcePackets::read(info)` and copies each table by value into `m_packets`, one per segment. The sharing therefore lasts only for one plan, and every new `QTMovie` written from the same probe reads the file again. I want the table kept on the `MediaInfo` itself as a shared, const pointer: segments share it without copies, and `m_packets` becomes a vector of `shared_ptr` with `->` at every use. Since writes may run on other threads, the cache needs a mutex. `MediaInfo` needs a mutable member holding the table, the lock and the file's identity.

Staleness is the real risk. I would `stat` the file and compare size, modification time in nanoseconds, and inode. A rename over the path can keep the size and land in the same time tick, but the inode changes. If `stat` fails, I return an empty table, so the segment is simply not copyable. I drop the codec check because `read` already returns an empty table for anything but AAC in MPEG-4; I should confirm it rejects such files cheaply. The test should probe once, cut the first second and write, then replace the source with an 880 Hz file and write again from the same probe. The second output must decode at 880 Hz, not 440.